The file downloader reads the system tick count directly. It uses it to decide when to let window messages through during a transfer and when to push a progress step to the monitor. Because of that, the rhythm of pumping and progress can't be steered from a test without real waiting, and the downloader doesn't follow a clock installed by the caller the way other timing code is meant to. The downloader should take its time from a caller-supplied clock. Default construction should keep working on the system clock.

Today TFileDownloader calls GetTickCount64 in four places. LetMessagesThrough skips ProcessMessages until more than kRefreshMilliseconds have passed since LastRefresh. Download seeds LastRefresh before the HEAD request. The chunk callback in Fetch compares the current tick against LastShown to decide whether kShowMilliseconds have elapsed before calling Monitor->Progress. None of this goes through an injectable clock, so a test would have to sleep to see a pump or a progress step.

I'll give the constructor a TClock& parameter that defaults to SystemClock() and store it as a reference member, Clock. All four readings then go through Clock.TickCount(). The direct include of the clock header moves out of the source and into the header, which now needs the type. A reference fits because the clock is not owned and outlives the downloader. The header comment should say so. The member is declared before WebClient so the declaration order matches the constructor's initializer list. The same treatment is going into the progress monitor, convert status, iterative converter, ProcessMessagesEverySecond and the log appenders. Callers that construct these probably keep compiling thanks to the defaults, but any place that wants one shared test clock still needs a look so it passes that clock through.

Behaviour with the system clock stays the same: the comparisons (<= for the refresh, >= for the progress step) don't change. A test should construct the downloader with a fake clock and advance it. At exactly kRefreshMilliseconds past LastRefresh, no messages should be processed; one tick more and they should be. It should also check that Progress fires only once kShowMilliseconds have passed between chunks.